Every contact manifold keeps its solver contacts in a heap-allocated list. To limit allocations, the narrow phase recycles these lists through the contact storage pool. That ties the contact pass to the pool and to a live-pair count, and it only partly works: once the pool runs dry, new pairs allocate again. A manifold only ever carries a handful of points, so the normal case should need no allocation at all. The goal is solver contacts that live with their manifold and allocate only when a hook or a shape adds more than the usual few. Per-step behaviour, hooks and events must stay unchanged.

Today `data.solver_contacts` is a `std::vector<SolverContact>`. Each time `update_contact_pair` refreshes a manifold, it clears the list and calls `pass.pool.fill(data.solver_contacts)` to give it recycled storage. When a point is kept and the list still has no capacity, it reserves room for all the points still to come. When a pair is rejected, `clear_pair` first hands the solver-contact storage to the pool through `recycle_solver_contacts(pair.manifolds, pass.live_pairs)`, and only then clears the pair. For this, `ContactPass` carries a `ContactStoragePool&` and a `live_pairs` count, which `compute_contacts` fills from `contact_storage_` and the graph's edge count.

All of this machinery exists only because the list is a heap vector, and it still allocates whenever the pool has nothing left. The number of points per manifold is small and bounded in the usual case; the fixture, for example, gives a manifold at most two points. A list with a few slots inside the manifold itself covers that case with no allocation and no pool. The small-vector utility under `utils` is meant for exactly this. My plan is a `SolverContacts` alias over it, with an inline room that should match the usual manifold size (probably two points in 2D, but I should confirm this against the manifold code). Anything beyond that room spills to the heap, as a vector would.

I could keep the pool and always reserve instead. That still costs one allocation per fresh list and keeps the pool bound logic alive, so an inline list is both simpler and cheaper. Once it is in place, I can drop the pool and `live_pairs` fields from `ContactPass`, and with them the `reserve` branch in the keep loop. `clear_pair` then needs only the pair and `had_solver_contact`. The pool itself stays for manifold lists, which the pool test still exercises.

There are some edge cases. In `modify_solver_contacts` the list is moved out while the hook runs. Moving an in-place list copies its elements rather than handing over a pointer, which is still allocation-free, so the comment should say that. A hook that pushes more contacts than the inline room moves the list to the heap, and `push_back` of one of the list's own elements during that move must not read freed storage. `clear()` on a heap list should keep its room, as a vector does, so a manifold that once grew does not allocate again each step. Copy and equality must behave like a vector, because one test copies a manifold's contacts and compares them later.

Other places need to follow. The hook context and the default hooks take the list type, so tests that declare `std::vector<SolverContact>` or build one with a count constructor need the new type and `resize`. The fixture that moves a vector into `solver_contacts` has to push elements instead. The pool's solver-contact overload of `fill` and `recycle_solver_contacts` probably become dead code. I still need to check whether other callers use them before I remove them, and the pool test's solver-contact expectations go away with them.

Tests should pin down the small vector against a `std::vector` model. They should check that data sits inside the object while in place, and that it leaves once the list passes its room, including the case of pushing one of its own entries at that moment. They should also cover copies being independent, a heap move keeping its data pointer and leaving the source empty, `clear` keeping the capacity, `assign`, and that moving a small list leaves the result in place. The existing narrow-phase event test still checks that an untouched pair keeps equal contacts.